Page text (item names, titles, addresses) is printed to the terminal as is, so control characters in a page can move the cursor, clear the screen or set the window title. On a terminal these should be shown escaped, while pipes and files get the bytes unchanged. Separately, a file of exactly the size limit is refused as too large, and that refusal does not say how big the file was.

The console layer is going to escape control characters only when the stream is a terminal, so each platform needs a way to answer that. On Windows, _isatty also says yes to a character device such as NUL, which would wrongly escape output redirected there. So I get the OS handle from _get_osfhandle and ask GetConsoleMode, which succeeds only for a real console. A negative fd or INVALID_HANDLE_VALUE means no.

In readFile, the growth loop runs when got equals content.size(), and it fails once content.size() >= limit. A file whose size is exactly the limit fills the buffer, reaches that check, and is refused even though it fits. Instead I let the buffer grow to limit + 1 and fail only when got > limit. That one extra byte shows the file has gone past the limit, and a file that ends exactly at the limit reads cleanly. ReadFailure gains a size so callers can report it: the size from the file's nFileSizeHigh and nFileSizeLow up front, or the bytes seen when the file grows. Tests should check a file of exactly limit bytes is read, limit + 1 is refused with that size, and NUL is not a terminal.